Comparing our rendering against libopenmpt flags differences that are not real. libopenmpt glides to a new volume or stereo position over much of a tick, while we step straight to it, so a loudness check on every window fails even when both players end the tick at the same level. Only the stereo position is spared this, by being checked in the last window alone. Tests should compare only the windows of a tick where both players have settled. A test should also be able to pick other windows, such as the first, where a short burst is heard.

Right now `CompareLevels` calls `Agree` on every window. Loudness (the mean of left and right) and pitch are checked in all windows. Only the stereo position is gated, by `IsLastWindow`, which tests `window % kWindowsPerTick == kWindowsPerTick - 1`. The comment beside it names the cause: libopenmpt glides where we step. But the same glide happens for volume, so a tick where the volume changes can fail in its early windows while the last one agrees. Pan got the special case, and loudness never did.

Making loudness last-window-only as well would break the retrigger and E90 cases. Those use a `Burst` sample that is heard only in the first window of its tick, while the last window stays quiet, so checking only the last window would let a missing restart pass. So I want the choice of windows to come from the test. I'll give `Checks` a bitmask with one bit per window of a tick, defaulting to the last window, plus a first-window constant. A small `Compared(i, checks)` tests `(checks.windows >> (i % kWindowsPerTick)) & 1`. A window that is not selected is skipped entirely, so `Agree` no longer needs the last-window flag and checks pan whenever it is asked for. A `uint8_t` mask only works while `kWindowsPerTick` is at most eight, which I should confirm.

The failure table has to use the same rule. A row should be starred only when it was compared and disagrees, or unchanged windows will be marked as failures. A size mismatch still fails before any window is looked at, and padded `Level{-1, -1}` rows still print.

Other code has to follow. The multi-retrig and E90 cases set the mask to the first window. `Burst` shrinks from 250 to 200 frames so that at C-4 it fills half a tick and the last window is clearly quiet. The envelope-position case probably needs rework too, since it will now be judged on the last window of each tick only. Tests should show two things: a volume slide that differs mid-tick but settles by the last window passes, and a restart missing from a first window still fails.